A case object kept across several Select calls still shows results from an earlier call. If a Recv case first receives a value and a later Select on the same case sees the queue closed, Value() still holds the old item, and the ok state can also carry over. Each Select should leave a case showing only its latest outcome. The header comment should also say which argument types each kind of handler accepts.

Today CaseBase keeps ok_, and RecvCase keeps value_ in a std::optional<T> that TryRecvLocked writes into and parked nodes point at through Elem(). Nothing clears either field when a case enters SelectImpl. A reused RecvCase therefore carries its old value_. When a later Select ends because the queue closed, the receive probably leaves value_ alone, so Closed() reports true while Value() still holds the item from the earlier round. The fix is to reset each case at the start of SelectImpl's scan of the cases, before any TryLocked call or parking. I want this as a virtual Prepare() hook, not as resets spread through TryLocked and Finish, because the parked path fills value_ through Elem() and never passes through TryLocked. The base hook clears ok_, and RecvCase also resets value_. Default, deadline and send cases only need ok_ cleared, so the base version covers them.

The test reuses one Recv case. It first receives 4 from the queue, then parks until another task closes the queue. After that second Select, Closed() must be true and Value() must be empty. The header comment also needs the handler argument rules stated.